Deleting at the start of a line that holds 0x00 bytes goes wrong. F5, which deletes three bytes, removes the wrong ones when one of them is a 0x00 that an earlier deletion moved to the line's start. After any deletion, the cursor's place and line length no longer describe the text, so a following deletion acts on stale data. F5 should delete exactly the three bytes the line showed. A 0x00 should become filler only if it still opens the line when the deleting is done. After every deletion the cursor record should be correct, so further edits can follow at once.

Today `delete_char_at_cursor` removes the byte at `cursor_ptr`, or joins the next line on at a 0x0A. It then checks the line's new first byte: if a 0x00 now sits right behind a line break, it moves `line_table[line]` past the run via `skip_filler`. Two things are wrong here. First, `cursor_ptr` stays on what is now filler and `cursor_line_length` is never updated, including on a join, so the record is stale. Second, the F5 caller loops three single deletions, and the filler rule runs after each one. A 0x00 that the first deletion brings to the line's start is therefore reclassified as filler before the second deletion can remove it as the content it was.

I'll split the work in two. A per-byte step deletes and keeps `cursor_line_length` right: it subtracts one for a plain byte and adds the next line's length before a join. It does nothing at the end marker, or at a 0x0A on the last line. A separate settling step then moves the line start past filler, shortens the length by the skipped run, and moves `cursor_ptr` along. The single delete becomes a count-of-one case of a counted entry point that settles only once, after the last byte. Calling `locate_cursor` after each deletion would be simpler, but it would still settle too early and delete a different byte than the user saw.

The caller's F5 path should call the counted version once. Its pad-space branch currently bumps `cursor_ptr` by hand, and the deletions now depend on the line length, so that branch should re-locate the cursor after materializing the spaces. Tests need to cover: "a", 0x00, "b" deleted at a line start; a line emptying at the text's end, then an insert; a join that brings a 0x00 to the start; and single deletions in a row, checking `cursor_ptr` and `cursor_line_length` each time. The random model test should also use counts above one.